When a season rolls over into the next, clubs' finance forecasts and the season's starting balance are not rebuilt from the balance they hold on the new season's first day. The finance screens then show a forecast and a starting figure that do not match where the club actually stands. Each new season's forecast and start balance should run from the club's balance on that first day, as a new game's already do.

NewSeasonStep resets clubs with ResetClubsForNewSeason, fills squads and sets up teams, and nothing after that rebuilds the finance history. So week 0 of the forecast and kFinanceStartBalance still hold last season's figures. A new game's world probably gets these set up through the finance history initialisation, which is why its forecasts start correctly. The fix is to call InitClubFinanceHistory at the end of NewSeasonStep, once the reset is done, so the forecast is built from the balance the club really starts with. Patching the per-week entries by hand in the reset code would duplicate logic that already exists.

In the season-run test I add a helper, ExpectSeasonForecastFrom, and call it for kChampionWatch right after the date check for 13 June 2003. It pins that week 0 of the forecast and the season start balance both equal GetClubBalance. It also checks that the last forecast week, kFinanceWeeks - 1, differs from that balance, so a flat copy of the balance cannot pass. The new-game test gets the same kind of check for every club with a non-zero rep, and also requires the forecast to move in at least half of its weeks.